The benchmark tool no longer matches the library. The catalogue has moved out of the library folder into bookkeeping kept per machine, so --rebuild and --grow now look for and delete a catalogue file that is no longer there. They also count assets by reading that file directly. Pairs saved under --any-verifier carry no content identifier, and folders without one are probably not taken in when the catalogue is rebuilt. I want --rebuild to discard this machine's catalogue of LIBRARY and time how long reopening takes. It should report the asset count the library itself sees. --grow should end with a real rebuild, and any-verifier saves should survive one. Without this the numbers mean nothing.

Today `rebuild` opens a `SqlitePhotoLibrary` at the location and runs an empty `performChanges` to force the open. It times that open, then opens `<location>/catalogue.sqlite` read-only with raw sqlite3 and runs `SELECT count(*) FROM asset`. `grow` deletes that same file before calling `rebuild`. Both depend on the catalogue sitting inside the library folder. The library has now moved it to this machine's bookkeeping. So the file `grow` deletes probably no longer exists, the open would simply reuse the existing catalogue, and the count reads a file that is gone. `sqlite3_open_v2` read-only would fail, the step would not return a row, and the tool would print -1.

The tool should not rebuild paths into the library's private layout. `SqlitePhotoLibrary::bookkeepingFolder(location)` says where this machine keeps its state for a library. `rebuild` can take that path and `remove_all` it. That forgets the catalogue along with anything else kept there, which is what "as if this machine had never seen the library" means for a rebuild. I start the clock only after the removal, so the reported ms covers the open and not the delete. The removal takes an `error_code` and ignores it, since a folder that is already missing is the common case. If `bookkeepingFolder` returns an empty path, I print an error and return 1 rather than timing nothing.

For the open and the count I use `jiyu::library::openAndListAssets(location, &error)`, which sits on the session's `listAssets`. It opens the library the way a change does, recovery included, and returns the asset UUIDs the catalogue then holds. Counting that vector gives the library's own view of its assets. It also removes the tool's direct dependency on sqlite3, so the `<sqlite3.h>` include goes. A non-empty error string means the open failed: I print it and return 1. `grow` keeps copying folders under new UUIDs and rewriting their manifests, but it drops its own deletion because `rebuild` now does the forgetting. Its header comment now says "as --rebuild does".

Recovery now takes a folder in through its manifest only when the pair carries a well-formed content identifier: printable ASCII without spaces, at most 128 characters. The any-verifier path builds a `LivePhoto` by hand and leaves `contentIdentifier` empty. A library filled that way would lose its assets on the next `--rebuild`. So I give it a fixed, well-formed identifier, the way a camera would.

The same-bytes lookup is also gone from the library. A save no longer finds an existing pair before copying. So the header line claiming that is removed, and the kept SHA-256 is described only as matching what the loader does.

A test should pin down three things. Running `--grow` to COUNT should print "assets COUNT". Running `--rebuild` twice should report the same count both times, which shows that rebuilding from the asset folders gives the same count each time. A pair saved with `--any-verifier` should still be listed after a `--rebuild`.